The doc comment above download() in this header wraps badly. The first line runs far past the width the surrounding code uses, and the lines after it break in odd places. The comment should be reflowed to a consistent width so it reads cleanly. Its wording and meaning stay the same.

The comment on download() has three lines. The first packs two sentences, about handle ownership and about size versus the true file length, into one overlong line. The next two are wrapped at a shorter width, and the sentence about the return value is split awkwardly across them. The content is fine: the handle is the caller's to close, a longer file is still read whole, reading starts at offset begin, a negative return means a read error, and the target must be open for writing at begin. Only the layout is wrong.

I am keeping every word and reflowing the text into four lines of roughly equal width, close to the length of the signature below it. I considered splitting it into separate comments per parameter, but that would change how the comment reads, and the request is only about wrapping. Nothing else in the file depends on this. It is a comment-only edit, so no test is needed beyond confirming that the file still builds.